The recorder's stall tests cover a program stopped for 30 s or a minute beside a server queue that keeps 21.8 s, but not a stop shorter than what the server keeps. In that case the server holds every block the stall took and hands them all over at once, so the file should contain no silence at all. Today nothing checks this. A stop of 10 s beside the server queue should be tested, and the recording should be shown to keep Record-to-Stop time with no gap and no disk warning.

Today the parameterized test ARecordingOverAStallKeepsItsTimeAndTellsOfNoDisk branches on the kind of stall. For a UI-thread-only stall it expects silence close to stall.frames. For a whole-program stop with serverHolds below zero it expects less than a block of silence. Otherwise it expects silence close to stall.frames minus stall.serverHolds, within two blocks. The only server-queue cases are 30 s and 60 s, and both are longer than kServerQueue, so that subtraction always gives a positive gap.

I want a case with a 10 s stop at 48000 frames per second beside kServerQueue. Run through the current branches, it would land in the third one and expect a negative gap. The expected silence would be 10·48000 minus the server's 21.8 s worth, and no silence length can match that. The right expectation is the same as having no server queue at all: every captured block is delivered, so the longest silence stays under one block. I widen the condition to cover stall.frames <= stall.serverHolds. I don't clamp the subtraction to zero and keep EXPECT_NEAR, because a tolerance of 2·kBlock would be looser than the under-one-block bound this case deserves. The boundary where the two are equal also falls in the strict branch, which is right because nothing was dropped.

I add the new Stall entry with a distinct name for the test, and I update the comment above Stall to list the 10 s stop and to say the server hands over what it kept at once. Whether the recorder itself already absorbs such a burst of queued blocks without leaving a gap or raising the disk warning needs a look in the recorder code. This test is what pins that down.